When the program runs from an installed location such as /usr/bin, its settings can end up beside the program: root can write that folder, so the file goes there, and ordinary users read it back from there when they have no copy of their own. Settings for an installed copy should live only in each user's configuration folder. A relative XDG_CONFIG_HOME should count as unset. Start-up should never hang, and saving should never follow or replace something that is not a regular file, such as a FIFO, link or folder at that path.

Today `locate` chooses only on whether the program's folder is writable. A writable folder means read and write beside the program. An unwritable one means write the user's copy and read it when it exists, otherwise read beside the program. That is wrong for an installed copy. Root can write /usr/bin, so its settings land there and are shared. Other users fall back to that shared file. I want a separate `systemFolder` input to `locate` that wins over writability: read and write only the user's copy. An empty user folder still falls back to beside the program. I will not widen the writability test instead, because root can write anything. A folder counts as system when it is the build's install bindir, or is at or under /usr, /opt and similar prefixes. I compare both the cleaned path and the canonical path, so a symlinked path is still matched. The user folder has to come from a helper that treats a relative XDG_CONFIG_HOME as unset and returns nothing when the result is still relative.

Something other than a regular file may sit at the settings path. Reading a FIFO would block start-up, and saving could follow a link or replace a folder. So loading must not follow links, must not block, and must give the defaults. Saving must refuse and say why. The location tests need the extra column, including the case of a system folder that root can write. Further tests should check the system-folder detection, the relative XDG_CONFIG_HOME rule, and that a planted link, dangling link, FIFO, folder or device is left as it was.